The directory session sends passwords with a simple bind over whatever Uri is configured, so a plain ldap:// connection without StartTls carries the configured password and users' login passwords unprotected. The domain server already refuses such settings, but the general directory back end does not. Every password bind should be declined unless the connection protects it or the settings expressly allow plain binds. The bind should be reported as not tried, with a reason the user can read, and nothing should reach the server.

Today `DirectorySession` calls `connection_.BindSimple` directly in three places. `BindConfigured` uses it with the password read from `PasswordFile`, `LogInAsUser` with the typed password, and `Rebind` with the kept `userPassword_`. None of them looks at the scheme of `settings_.uri` or at `startTls`. The only scheme test lives in `DomainServer::Open`, as a local `HasScheme` helper that accepts ldaps://, ldapi:// or ldap:// with StartTls.

I'll move that decision into a shared `PasswordTransport::Refusal(settings, allowPlain)`. It returns an empty string when a password may go over the Uri, and otherwise the reason it may not. `DomainServer` calls it with plain binds not allowed, since a controller is seldom on the local machine, and returns `kRefusedBySettings`. The session works it out once in its constructor and keeps it in a const member. That is enough because the settings outlive the session and the Uri doesn't change. A single `BindWithPassword` wrapper then guards all three call sites, so a rebind after a reconnect can't slip past the check. When there is a reason, it returns `LdapStatus{kBindNotTried, reason}`, which reuses the existing not-tried code, and its comment needs widening to cover this case. A refused `LogInAsUser` leaves the identity as it was, because the status isn't Ok. `LdapServer::CheckSettings` should also report the refusal up front when no Sasl mechanism is set, because then every login is a password. I'll also switch the password parameters to `std::string_view` down through `LdapConnection::BindSimple`, so the revealed secret isn't copied into a temporary `std::string`.

Tests should cover three things. An ldap:// Uri without StartTls should yield `kBindNotTried` with the reason and send no bind. ldaps://, ldapi:// and StartTls should still bind. The domain server's refusal text should stay as before.